One bad configuration or one bad frame can take the whole driver down or leave it running uselessly. In standalone mode, a configuration that fails to load is logged, and the driver then carries on capturing with nothing to analyse. During a run, an exception from any part of the frame step (pushing, analysing, drawing, recording, preview, publishing, streaming, the window) ends the loop. Standalone runs should exit with an error when their configuration is refused. Frame failures should be reported without flooding the client, and the run should continue. After a long run of failed frames, detection should stop until a new configuration or START_DETECTION arrives.

In RunStandalone, `Configure(config)` sits in a try/catch that logs the error and sends STATUS_ERROR, and then the code simply continues. It logs whether a pipeline exists and enters the `CaptureStep` loop regardless, returning 0 at the end. A standalone run whose model cannot load, or whose configuration is missing a required key, therefore looks like a successful process that analysed nothing. The configuration side is getting an `ApplyConfiguration` that reports the refusal itself (size check, Setup's reason, forwarded library lines) and returns false. So here I only need to act on that result: log which `FLAGS_configuration_proto` was refused and return 1.

The larger issue is in the frame step. `EnqueueFrame` calls `PushFrame` unguarded. `AnalyseFrame` calls `PopResult` or `Process` unguarded. `RunFrameStep` then calls `DrawResults`/`DrawFps`, `RecordFrame`, `SendPreview`, `AddImageToResult`, `SendResult`, the streaming `Send` and `ShowWindow`, all unguarded. A throw from any of them escapes the step. It also skips the tail of the step, including `detecting_`, `watchdog_counter_` and `processing_pipeline_`.

One try/catch around the whole step would be simplest, but a failure in drawing would then also drop publishing and the window. I'd rather wrap each stage in `GuardStage` with a stage name. A stage that throws is reported and skipped, and the frame moves on to the next stage. A small lambda sets `frame_failed_` whenever a guarded stage of `RunFrameStep` fails. `RunFrameStep` seeds that flag from `queued.failed`, so a capture-side failure still counts for the frame.

The push is the delicate case. If `PushFrame` throws, I must not later call `PopResult` on that pipeline, because it has nothing of that frame to deliver and the detection thread could wait forever. So on failure I set `queued.failed` and reset `queued.pipeline`. The frame is still queued, shown and counted as failed, but nothing is popped for it. In `AnalyseFrame`, a failed pop or process clears `current_result_`, so no half-filled result is published.

Reporting goes through the new frame fault reporter. `ReportFrameFault` logs and sends STATUS_ERROR only when the reporter returns a non-empty report, which per the header means once and then at most once a minute with a count. That keeps a steadily failing stage from flooding the client. `EndFrameFaults(frame_failed_)` at the end of the step tells the reporter whether the frame failed. Once it hits `kMaxConsecutiveFailures` in a row (100, per the header), it sets `stopped_by_faults_` and `detection_stopped_` and sends a reason saying how to restart. The standalone loop also checks `stopped_by_faults_` and then returns 1. `ResumeAfterFaults` clears both flags and resets the reporter. I still need to check that the configuration path and the START_DETECTION handler call it.

Separately, configuration processing now sets `trim_pending_` when models are replaced. The old pipeline's memory is only released once the capture loop drops its reference, so `CaptureStep` should call `ReturnFreeMemoryToSystem` after reassigning `capture_pipeline_`. That needs the free_memory header.

Tests should pin down several things. A throwing `PushFrame` yields a failed frame with no pop and no hang. A throwing draw still publishes the result. Repeated failures produce one report and then throttled reports. Exactly the 100th consecutive failure stops detection, and a successful frame in between resets the count. A new configuration or START_DETECTION resumes detection. In standalone mode, a refused configuration, and a stop caused by faults, both exit with 1.